When the capture worker's thread ends early, for example because it runs out of memory, it sets the output-failed flag. The capture loop reads that flag as an ordinary end of output, so the run stops and reports success. The reason the worker stopped is lost. The wanted behaviour is that a run cut short by a failing worker ends with that worker's reason as its error, and gives the matching exit code and message. This matters because at present a broken capture can look like a clean one to the user and to any script that checks the exit status.

Today run_capture_with calls capture_packets with the context and the worker, and the loop watches output_failed. That flag is shared. The worker sets it when its own thread stops, and it is also set when output genuinely fails, which the existing "output failed" case treats as a normal stop with no error. Because both causes look identical from the loop's side, a worker that dies with a real error produces a good Status. The worker knows why it stopped, but nothing asks it.

I don't want to teach the loop to tell the two apart, or to add a second flag. The simplest fix is to ask the worker directly once the loop returns. The Worker concept gets a failure() accessor that returns null, or a C string explaining why the thread ended early. In run_capture_with, if capture_packets returned success and failure() is non-null, I replace the result with fail(reason). The check happens before take_down, while the worker still exists. A result that is already an error stays as it is, because the loop's own error is probably the more specific one. The header comment that lists the Worker operations has to mention failure(). The real CaptureWorker also needs this method. I still need to look at how it records its end reason and whether reading that reason from the controlling thread after the flag is set is properly ordered.

In the test file, RecordingWorker has to satisfy the new concept. I give it a pointer to a std::optional<std::string> that the fixture owns, named worker_failure. Its failure() returns the c_str of that string, or nullptr when the optional is empty. Using a pointer rather than a copy means a case can set the failure after the worker is built, in the middle of the run, just as a real thread would fail partway through. The fixture passes &worker_failure when it constructs the worker.

In EveryStopCauseGivesItsLinesAndExitCode I add a "worker failed" case. It sets worker_failure to "capture worker: out of memory", then stores true in worker_flag, and expects exactly that text as the error. The loop has to reset worker_failure for every case so that this one cannot bleed into the others. In particular, the existing "output failed" case must still end without an error, and that pins down that the flag alone does not create one. The new case also pins down that take-down still happens in the same order when the worker has failed.